The switch in parseEntry still packs each case label and its statements onto one line. The rest of the tree is being brought in line with the project's formatter settings, so this file should follow suit. Code layout should be uniform so the formatter check passes cleanly. Behaviour must not change.

parseEntry reads an optional leading alignment character from a table layout entry. '<' sets TextAlign::Left, '^' sets Center and '>' sets Right, and each of those steps i past the character. Any other character leaves the alignment as it is and leaves i at zero, so the digits that follow are read from digitsFrom. Right now each case sits on a single line. The formatter would instead put the assignment, the increment and the break on their own lines. That one-line style is the only thing wrong here, and the logic is fine.

I will reflow just this switch the way the formatter lays it out, and I won't change any token. I'm not turning it into a lookup table or an if chain, since the aim is only layout. The other files get the same reformatting, with long lines wrapped and includes sorted. The existing table-layout tests should pass unchanged. They should still cover each prefix and the case with no prefix, so that a typo made while splitting the lines would be caught.